Finding a source patch for the spot removal tool is slow on larger spots whenever the search runs at full resolution. Each candidate offset is scored cell by cell around the ring, and at single-pixel scale every offset within reach gets scored. That makes the tool lag on bigger brushes. I want the source search to be noticeably faster for these spots, and the sources it picks should be the same or just as good. Small spots should behave exactly as they do today, and the cost of a match must not change in meaning.

Today `RemoveSpotSourceSearch::Find` builds a coarse ring, runs `CoarseSearch` over every offset `(di, dj)` in `[-span, span]` scaled by the ring's scale, and then refines the best candidates through rings at progressively halved scales. When the coarse scale is already 1, the loop `scale = coarseScale / 2` produces nothing, so the whole cost lands on an exhaustive single-pixel scan. Scoring goes through `RingMatch`. For each cell it accumulates three double sums per channel: source, source squared, and source times target. `Cost` then combines these with the target sums precomputed on `Ring` as `sumTarget` and `sumTargetSquared`.

Two things make this expensive. The first is the number of offsets at scale 1. Neighbouring pixel offsets score nearly alike at that scale, so scanning all of them is mostly wasted work. For spots with radius above a small threshold (I'll use 3.0), the coarse search can step by 2 in each direction, which cuts evaluations to about a quarter. The second is the per-cell work in `Add`: it widens floats to double and keeps three accumulators per channel. The variance of the difference only needs the sum of `d = target - source` and the sum of `d²`. Texture is then `Σd² − mean·Σd`, and the mean-difference term is `mean²`. That is the same formula as before. It is also less prone to cancellation than `Σt² − 2Σst + Σs²`, so I can accumulate in float with a tight, branch-free loop. `std::max(texture, 0.0)` stays as a guard.

I'm not coarsening the scale for these spots instead. That would change which rings exist and how the refinement ladder behaves, whereas skipping offsets only thins the first scan. A sparse lattice needs a final pass that can land on the skipped pixels. When the lattice step is above 1, I'll append the coarse scale-1 ring itself to `finer`, so `Refine` ends with a single-pixel pass. The step depends only on `ring.scale == 1` and `m_disk.Radius()`, which I'll put in one helper, `LatticeStep`, that both `Find` and `CoarseSearch` call so they can't disagree.

Edge cases follow from the lattice. When `span` is odd, stepping from `-span` by 2 never hits offset 0 or any even offset, but 0 is excluded as a source anyway, and the final refine can reach neighbours. The length limit, `IsAllowed`, and the grid-bounds checks still apply per visited offset, so coverage at the edges of the allowed range shrinks only by the skipped parity. Spots of radius 3 or less, and any coarse ring above scale 1, keep step 1 and behave as before, apart from float accumulation. Float sums over one ring's cells should be precise enough, but a very large ring could drift slightly, which is worth watching.

Because the target sums are no longer needed, `sumTarget` and `sumTargetSquared` come off `Ring` in the header. `BuildRing` then only appends the cell mean to `target`. `LatticeStep` needs a declaration next to `CoarseSearch`. Both `Cost` and `SampledCost` move to the single-argument `RingMatch::Cost`. Anything else that reads the removed `Ring` fields still needs a look.

Tests should pin down three things. First, the new `RingMatch::Cost` should match the old formula within float tolerance on random rings, including a constant offset between target and source, which should give near-zero texture. Second, a small spot (radius at most 3) should pick identical sources. Third, a large spot whose true best offset sits at an odd pixel position should still recover that offset after the final single-pixel refine.